When the application is installed system-wide, its program folder belongs to the system, yet every simulation run writes its deck, raw output and log into the Murin and Talvex folders beside the program. An ordinary user cannot write there, so running a simulation fails. When the program's folders are writable, nothing should change. When they are not, the run's working files should go to a folder the user owns, with the same two sub-folders created as needed. The two simulator programs should still be started from the installed location.

Today SimulationPathsIn takes the program's folder and builds every path from it as a plain string. The first program and the first folder are under Murin, along with the raw file and the log. The second folder, the deck file and the second program are under Talvex. It never looks at the file system, which is why the current test can pass "/opt/My Kivra" and compare strings without any folders existing. That simplicity is also the problem. Where the program folder is read-only to the user, the deck, raw and log files point to places the run cannot create.

I want two kinds of location here, not one. The programs stay where they are installed. The files the run writes move to a folder that is chosen. I'll split the decision into a small pure function, ChooseRunFolder. It takes the program folder, whether the user may write there, and the user's own folder, and returns the first when writable and the second otherwise. Keeping the choice separate from the file-system probing lets a test check it directly with made-up paths like "/usr/lib/kivra" and "/home/u/k". I prefer that to rearranging SimulationPathsIn's string building with conditions mixed in. SimulationPathsIn then does the probing. It checks whether the Murin and Talvex folders beside the program exist and can be written. If not, it takes the user's data location (probably QStandardPaths' generic data location with "kivra" appended, which gives data/kivra when XDG_DATA_HOME points at data) and creates both sub-folders there. After that it builds firstFolder, rawFile, logFile, secondFolder and deckFile from that folder, and firstProgram and secondProgram still from the program folder.

The edge cases come from the probe. A missing sub-folder has to count as "not writable", or a fresh system install with no Murin folder would be treated as the user's. Creating the user's folders with mkpath must happen before the paths are returned, so that the caller finds real directories. If creation itself fails, I still return the user paths. The later write will report the error the way it does now. I'll also keep a single decision for both sub-folders, so the deck and the output never end up split between two roots.

Other code needs a look. Whoever starts the two programs may set their working directory to the program folder, or the programs may expect their input and output beside themselves. If so, the launch has to pass the chosen folders explicitly, or set the working directory to the run folder and not to the program's. Anything that reads the log or raw file after the run should already go through the returned paths, but I'll check that nothing rebuilds them from the program folder.

The existing test can no longer use a made-up path under /opt. The fallback would kick in and the expected strings would be wrong. So it creates "My Kivra" with Murin and Talvex inside a QTemporaryDir and expects everything under that folder, as before. The new test pins down both outcomes of ChooseRunFolder. Then, with XDG_DATA_HOME pointed at a temporary directory, it pins down that a nonexistent program folder yields programs under "/nonexistent/kivra" but the first folder, log and deck under data/kivra. It also checks that both folders now exist on disk.

The environment variable is set just before the call and unset right after, so later tests see the normal location. This relies on the standard paths reading XDG_DATA_HOME on each call, which is probably the case on Linux. On other platforms that test likely needs a guard, and that still needs a look.